Long printouts, such as a large run of postcards, are rendered by LibreOffice in a single conversion. That takes a long time, the progress bar does not move while it runs, and the user cannot cancel partway. The printer should instead be able to produce a long job in pieces and join them into one PDF in the output folder. Progress should advance as each piece finishes. A cancel should leave no PDF behind and show no error. Reports also need the text of each printed page of one sheet, without cluttering the output folder.

Today SpreadsheetPrinter wraps a single PdfRenderer. setOfficeProgram and setTimeLimit only forward to that renderer, so the printer keeps no copy of either value. renderPdf creates the output folder inline and shows a message if it cannot. A chunked job needs its own ChunkedRenderer on each call, and it must use the same program and time limit. So I'll keep m_program, defaulting to "soffice", and m_limit, defaulting to 120 seconds, and have both setters also forward to m_renderer. The time limit then applies per conversion, meaning per chunk in a chunked printout, and the comment should say so. I'll move the folder creation and its message into a private makeOutputFolder so renderPdf and renderChunks share it.

renderChunks returns the new PDF path. It returns empty on failure, with the renderer's errorString shown, and empty on cancel, with the `cancelled` flag set and nothing shown, so the caller can give its own wording. The warm LibreOffice instance would sit idle next to the job's two. I'll stop it with OfficeService::stopAll and use a scope guard to warm m_renderer up again on every exit path, but only if it was warm before. The switch covers all three Outcome values and still ends with a fallback return.

pageTexts deliberately renders into a QTemporaryDir, not the output folder, and shows nothing. It calls printOnly on the sheet, saves the workbook, renders, and then reads the pages with pdfPageTexts. Callers probably use it to check page numbering, which depends on the Worksheet page-number and row-break helpers. Tests should pin down three things: the progress value starts at 0 and reaches 1 after the first chunk; a cancel after that leaves no PDF; and the only message is the cancel notice.